Every load of a cache folder's certificates re-stats every entry and rebuilds the list of unexpired certificates. This happens even when nothing in the folder has changed. With thousands of trust anchors it runs at every validation and costs a lot of time. Unchanged, settled folders on local file systems should be answered cheaply, and callers should get back the same shared list while nothing changed. Every real change must still show on the very next load.

Today the memo keeps each file's parse and reuses it while the file carries the same stamp. It also keeps the folder's listing while the folder's own stamp is unchanged. Even so, each entry's stamp is taken at every load, and expiry is judged at every load. A caller like CPathManager::PrepareTrustStore then copies the whole vector and compares every anchor pointer to decide whether its prepared store still fits. Both the stat walk and the expiry walk grow with the folder's size, and neither is needed while nothing moved.

My plan is to use inotify on local file systems. I watch the folder, every step of the path to it and to each entry's target, and each target file, and I set the watches up before looking at any entry so no change can slip in between. While no event and no overflow (a lost event) has arrived, and the last load's files had all settled, I hand out that load unchanged. Expiry needs a separate rule. I keep the unexpired list as a shared vector until the earliest notAfter among its certificates, and I drop it if the clock goes back. A certificate whose notAfter cannot be read counts as expired. I add LoadSharedCertificateFileCache so callers can compare the list by identity instead of element by element, plus an UnchangedLoads counter so tests can confirm loads were answered by the watches. The trust store code is updated to compare the kept list by identity and where it sits among the other anchors.

Tests must show that the very next load still sees each of these changes: an in-place rewrite of the same size with its mtime restored, a file added, removed, moved in from outside or replaced atomically, and a symlink repointed outside the folder.